The partners page shows only the grid, filters and totals. There is nowhere to see or work with the selected partner without leaving the page. I want a panel for the current partner to sit beside the grid and follow the selection as it changes. Mouse clicks and keyboard moves such as arrows, Home and End should update the panel, and when nothing is selected the panel should know that too. This lets someone browse partners quickly.

Right now TStranka_partneri builds a single vertical layout on itself. It holds the field grid, the table and the totals row. The table's currentRowChanged handler only stores the partner ID in m_vybrany when the index is valid. Nothing outside the page learns that the selection moved. Other code could poll vybrany(), but then the panel would not follow keyboard navigation as it happens. So I'll make the page's top-level layout horizontal, kept in m_obsah. The existing vertical column goes into it with stretch 3. Then I'll add a pridat_panel(QWidget*) method that appends the panel with stretch 2. That way the page doesn't need to know the panel's type. The wiring code, which now gets the TStranka_partneri pointer back from pripojit_seznamy instead of a saver lambda, can build the partner panel and attach it.

Next, the handler computes the ID once. It is empty for an invalid index. The handler still updates m_vybrany only for a valid index, so the remembered selection survives a reset, and it always emits vybranyZmenen(ID). Emitting an empty ID matters so the panel can clear itself when the model resets or the selection vanishes. A test should check that moving the current row by arrow, Home and End emits the matching ID. It should check that clearing the selection emits an empty string while vybrany() follows the current index. It should also check that an added panel ends up in the page's horizontal layout next to the grid.